Several source and test files have lines that run past the project's column limit, or that wrap differently from what the formatter now produces. Reflow them to match the formatter output, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test, the copy_file call in PartlyEncryptedWindows11GuestIsStarted breaks after the source path argument. The source expression is long, so the first line runs too wide. Other files have the same problem: a find_if in State::Find, a header comment about TvmxHardware::Read, LogErrorOutput, several RunCaptured and RunScriptStreams calls, and EXPECT_EQ(TakeLog(), ...) assertions in the vmrun tests. Some of these go past the limit. Others wrap more tightly than needed, such as the checkToolsState call and the descriptor case list in the vmdk test.

I reflow all of them the way the formatter would lay them out. For copy_file, that means breaking right after the opening parenthesis and putting both arguments on one indented line. Hand-tuning each spot would only drift again. Only whitespace changes: the tokens, argument order and string contents stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms it.